When Kestrel or Osprey closes, it writes its settings file into its startup folder. If that file or folder is read-only, the write fails and nothing tells the user. This happens under C:\Program Files, or when the program runs from a zip opened in Explorer. Every change made in the session is lost without a word. When the save on exit fails, the program should show one warning that names the settings file and its folder, so the user knows their changes were not kept. The silent save used elsewhere should keep reporting nothing.

Today SaveSettings builds its entries in a SettingsWriter and calls Flush. Flush passes them to ProfileStore::WriteSection only when startup_dir is non-empty, and it throws away whatever WriteSection reports. Both SaveSettings overloads return void, and the header even says "A failing write is not reported." Osprey's OnDestroy calls the platform overload directly, so a read-only settings file or folder loses everything silently. The cause is simply that the result is dropped. WriteSection's result already says whether the write happened, so I can return it from Flush.

I want SaveSettings to stay a plain, quiet operation that returns bool: false when startup_dir is empty or the write failed. Flush returns the short-circuited result, so an empty directory counts as not written. I'd rather not put the message inside SaveSettings. Callers and tests use it without a Reporter, and only the exit path has a user to tell. So I'll add SaveSettingsAtExit, which takes a Reporter and calls ShowMessage with messages::kSettingsNotSaved and box::kIconWarning. It passes SettingsFileName(program) and startup_dir as arguments and uses no owner window, because the main window is being destroyed. The header comment needs rewording, the Reporter forward declaration is needed, and Osprey's OnDestroy should switch to the new call with app.services.reporter. Kestrel's exit path probably needs the same switch, which I still need to check.

The existing test saves against a read-only settings file and then against a directory sitting where the file should be. It should go through SaveSettingsAtExit with a RecordingReporter. It should assert that both Osprey failures each record exactly one warning, with the formatted text naming "Osprey.ini" and Dir(), the "設定の保存" caption and the warning icon. The first Kestrel save in that test should record nothing, and it should still leave no stray files behind.